Today every search reads the whole history mirror again when it is refreshed. That covers every integer and text column, even though a range statistic or a follow search only looks at a handful. On a large history this makes the first search after a change slow, and it holds memory for columns nobody uses. Callers should be able to say which columns they need. Only those should be read, and columns asked for later should be filled in on demand.

Right now HistoryMirror::current compares the connection's total-changes and data-version marks with the ones it saved. When they match and the mirror is valid, it hands back the cached mirror. Otherwise it calls load, which clears everything and runs a single SELECT of SQQH plus every column from Lishi ordered by SQQH, filling all kColumns vectors. The cost is always the full width of the table, whatever the caller is about to use.

I'm splitting that into two steps. reset() clears issues, columns, the arena and the empty-text slot and bumps the generation. require() reads only the columns that a new loaded_ bitset has not marked, plus SQQH every time. current() then takes a column list, resets when the marks or validity say the data is stale, and calls require either way. That way a second search over the same history reads just the columns it lacks. I chose this over caching per column with separate marks because a single set of marks keeps every column tied to the same rows.

The tricky part is a partial read on a mirror that is not fresh. It must return the rows in the same order, and it must run inside the search's transaction, so I compare each issue with the one already held. Any failure calls invalidate(), so the next call resets. Duplicate column indices in the request should be collapsed.

Every caller has to change to match: PendingSearch::start and its callers, and rangeStatistics. PendingSearch also needs to add the display attributes and the selection column to whatever list it is given. Tests should check that columns nobody asked for stay unread, that a later request fills them in without a full re-read, and that a change to the history forces a reset.